Reading the firmware version currently succeeds even when the reader reports a reply length its buffer cannot hold. The caller gets a silently cut-down string. Such a reply should fail the version query, as other answers with a bad length do, and report the length that was given.

Right now ReadFirmwareVersion checks only the answer's status. On a bad status it puts the status number into text and returns false. Otherwise it turns answer.bytes() into text and returns true. The bytes view is already clamped to the buffer, so a reported length of 256, or a negative one, still gives a "successful" version made of whatever bytes are visible. The caller cannot tell that the reply was malformed. Other answers probably already reject a length that does not fit, so this query is the odd one out.

I'll add a check right after the status check: if the answer's length does not fit, set text to the reported length as a number and return false. That matches the way a bad status is reported. I am not changing the clamping inside bytes(), which the existing test still checks. Instead, the clamped view stays a guard and the query refuses the answer outright. In the exchange test, success must hold exactly for lengths from 0 to 255. Fitting lengths give a string of that many 'A's, and the rest give the number. The identity table also needs a case for 256 that fails with "256".